When a project is saved after the only heating or cooling entry has been deleted, loading it back does not return it as saved. The entry count reads as 1 instead of 0. A list emptied this way should load as empty, and real hostile counts should still be limited.

Right now decode clamps HeatingEntryCount and CoolingEntryCount to 1..MaxEntries without exception. The clamp exists because the counts index fixed arrays of MaxEntries entries. But the program itself writes a count of 0 when a list's only entry is deleted, and in that state the first entry is marked free. A saved image in that state loads back with count 1, so the round trip is broken for a state the program produces itself. I'll keep 0 only when the count is exactly 0 and the first entry's InUse is false. Every other value still goes through the clamp. I'm not dropping the lower bound altogether, because a 0 next to an in-use first entry, or a negative count, doesn't match anything the program writes. The header comment on decode needs to describe this exception.

The tests should pin down two things. A count of 0 with entry 1 in use must still come back as 1; the existing -5 case returning 1 stays as it is. A count of 0 with entry 1 free should load as 0. Cooling follows the same path, so I probably want a cooling case too.